When cxviewer refuses a render, the error message repeats the file name as given. A name containing newlines, escape sequences or other control and format characters can break the message across lines or drive the user's terminal. Such characters should show as visible escapes instead, whichever kind of view reports the failure.

Today FigureRenderer::fail stores whatever reason it is handed, and the view code builds those reasons from getFileNameFromFullFileName. CommandLine::refuse prefixes "cxviewer: " to the raw reason. So a name with a newline, an ESC sequence, a C1 character such as U+009B, or U+2028 reaches stderr unchanged. I want one place that makes text printable and one that gives a display name. Then refuse and fail escape the whole reason, and the renderer uses LocalFiles::displayName where it used getFileNameFromFullFileName. Escaping at the two exits, rather than at each message site, covers every view's note at once. That includes messages added later. It also covers paths whose names are shown in full rather than through LocalFiles::displayName.

The render CLI failures test pins this down. It copies real files to names with hostile characters in the volume, mesh and DICOM paths. Then it checks that each message starts with the escaped name. \n, \r, \x1b, \x07 and \x9b come out as shown, and U+2028 comes out as \u2028. The command-line test also covers a missing path, including DEL and U+202E.